The sign-on details form, with its on-screen keyboard, is too tall for the club's 1280 × 720 touch screen once the window title bar is counted. The bottom rows and the OK/Cancel buttons fall off the screen. The form and its keys should fit within 720 px less a title bar, and no wider than 1280. The club boat's helm-name question should also fit, with every key and button tall enough for a finger.

Today TSOAddDetails puts each panel in a two-column grid with one field per row. The members' panel uses separate rows for class, sail number, the single-handed checkbox, helm, crew and series, then the buttons. The guest panel builds its rows in a similar loop. With touch-sized controls and a keyboard beneath, that stack of rows is what overflows 720 px. I'll lay out two fields per row in four columns, label before field. The checkbox shares a row with series, with an empty label cell. Cancel and OK each span two columns, and the panel headings span all four. This roughly halves the rows without shrinking the 44 px touch height. Shrinking the keys instead would break that finger-size rule the test already checks.

The existing test already requires keys to be at least 44 px high. I'll add checks that the dialog height is at most 720 − 30 and its width at most 1280, for both the member and guest views. I'll also open HelmNameDlg and check that every visible button is at least 44 px high and the dialog is at most 720 − 30 tall. That dialog probably needs its own layout looked at as well.